The parser mimics CPython's two-pass error reporting, but two cases diverge from CPython. First, in a function or lambda definition, any parameter that starts with '(' raises "Function parameters cannot be parenthesized" (or the lambda variant). CPython reports that only when the parentheses hold plain names, as in def f((a, b)), and only before any default or star parameter. Second, a call whose argument list failed to parse on the first pass is tried again on the second pass, where it can produce a different error than CPython does. Both cases should match CPython's messages and positions.

Right now `parameters` checks only that the current token is LPAR and that `checks()` holds, then calls `raise_next` with the parenthesized-parameters message. That fires too often. A parenthesis after a default or a star parameter, or one that encloses something other than a comma-separated run of names, should not produce this message. CPython's rule matches '(' NAME (',' NAME)* [','] ')'. So I scan ahead with `ahead_at` from the token after the paren: read names separated by commas, allow one trailing comma, and require RPAR at the end with at least one name seen. I also require `!seen_default && !seen_star`. When it matches, I raise at the saved paren position with `raise_tok`, which I expect places the error on the opening paren the way `raise_next` did. This needs checking. Empty parens `()` must not match, which is why the `names` flag exists.

For calls, CPython memoizes its `arguments` rule, and the memo is shared across both passes. A failure recorded while the invalid checks were off still makes the rule fail immediately on the second pass. Our `primary` re-parses the arguments on the second pass, so the invalid_ checks inside them can fire and report errors CPython never reaches. I add a per-token `args_failed_` vector, indexed by the LPAR position and sized like the other memos when the second pass starts.

One thing about the marking: the flag is set only inside the `if (inv_)` branch. So a failure during the first pass is apparently never recorded, even though my comment says CPython shares failures from that pass. I need to look at whether something else marks first-pass failures before relying on it. Tests should pin down that def f((a, b)) and lambda (x): 0 give the message at the paren. They should also confirm that def f(a=1, (b)), def f((a=1)) and def f(()) do not. Finally, a broken nested call should report CPython's error.